Writing results with a scene output file holds the entire scene in memory as text before anything goes to disk. For very large scenes, which may be gigabytes, this doubles memory use or exhausts it. Writing also cannot start until formatting has finished. The scene should be written as it is formatted, so it is never held whole as text. The file must still be replaced atomically, and the console and journal outputs must behave as they do today.

Today `Session::writeResults` checks that the document still has the scene's objects, then calls `formatScenePieces(scene_)` to build a vector of strings covering the whole file. It puts that vector in a table beside the console and journal text and hands each entry to `replaceFile`. Everything is formatted before the first file is replaced, which is why the whole scene text sits in memory. The parallel formatter now offers a `formatScene` overload that hands pieces to a `ContentWriter` in order. It reuses a few buffers and stops when the writer returns false. It pairs with a `replaceFile` that takes a producer, and a scene-writing helper, probably `writeSceneFile`, wraps the two.

So I keep the `takeDocumentValues` check first. It is cheap and still returns "nothing written" before any file is touched. I build the console and journal strings as before, since they are small. Then I write the scene through `writeSceneFile` and turn its problem string into a `kBadInput` Failure. The mixed table becomes a two-entry table of plain strings for the logs only, using the string_view `replaceFile`. One thing changes: a formatting error now surfaces as a write failure partway through, not before any file is replaced. Atomicity still depends on the temporary-file-and-rename path. The "format" timing mark goes away because formatting is now folded into "write".

Tests should pin down that the scene file matches `formatScene(scene)` byte for byte for a multi-piece scene. They should also check that an injected write failure leaves the old file intact and skips the console and journal. A scene with no deferred jobs should still write correctly.